Every screen (main menu, game, authors, lost dialog) repeats the same hand-written frame loop: pump a window message, check whether to leave, idle while the window is inactive, draw a frame. Each copy can drift on its own. I want that loop to exist once, with each screen supplying only its frame and, if needed, its own exit condition.

Today runMainMenu, runGame, runAuthorsScreen and runLostDialog each contain the same while (window.pumpMessage()) loop. It breaks on gameState.leaveScreen, calls plat::sleep(1) and continues when window.active is false, and otherwise runs the frame body. The lost dialog differs only in its exit test, which also checks lostDialogDone. The plan is a template in the screen-frame header that takes a leave predicate and a frame callable, plus an overload that defaults the predicate to leaveScreen. Templates let the lambdas inline, where std::function would add an allocation for nothing. The header now has to include GameState.h, Globals.h and clock.h, so the callers drop their own clock.h include.

The authors screen's body is generic: read input, draw background, leave on click, present. I'm moving it into showBackgroundUntilClick so other picture-only screens can probably reuse it. The order inside each pass has to stay the same. The leave check runs after the pump and before the inactive sleep, so a leave request still ends the loop while the window is inactive. A test should pin down that a pass does no drawing while inactive, and that the lost dialog still exits on lostDialogDone.